Today Pourwell can only import and export individual recipes. There is no way to move a whole bar to another machine or keep it safe in one file: the drinks, ingredients, favorites, color schemes and slideshow pictures. Users want an Export Bar and an Import Bar command in the main window for this.

This file holds the main window's import and export actions. It already pulls in RecipeFiles, the file dialog, the message box and RecipeBackups, and it keeps its dialog titles as constants in an anonymous namespace, kImportTitle and kExportTitle. The new bar archive code does the real work: exportBar, read with summaryOf, and importBar. The command-line side already calls these. So here I only have to wire two menu actions to them. I add kExportBarTitle and kImportBarTitle next to the existing titles so the dialogs and messages stay consistent. I include the archive header, and I include Slideshow because an import replaces the slideshow pictures, so the running slideshow probably has to reload.

Importing replaces recipes. The user should see the archive's summary and confirm before anything changes, and afterwards be told where the old recipes are backed up, as the command-line path does. Errors arrive as exceptions and should be reported in a message box. A test should check that a refused archive leaves the store untouched.